A full write of a memory INI file loses what users wrote by hand. A line without "=" in a section does not come back as it was read, though nothing ever set it. When the INI file is a link, the write replaces the link with a plain file instead of updating the file it points to. Both should survive an update.

Today each entry holds only Key and Value, so GetStrings can only emit "key=value". A line that has no "=" is probably forced into that form, trimmed or given an empty value. The whitespace the user typed is then lost on the next UpdateFile. I give TEntry the line exactly as read plus a Bare flag, and write that text back unchanged. Once a value is written to that key, the entry becomes a normal "key=value" line. A test should take a section that mixes bare lines, including leading and trailing blanks and one as the last line, and check they come back byte for byte, then check that writing to a bare key turns it into a normal line.

ReplaceFileContent puts a temporary file in the same folder and moves it over the name. For a link, that replaces the link itself. I resolve the link first and do the temp-and-replace in the target's own folder, so the target is updated and the link stays. The header comment has to say so. Chains of links and relative targets still need a look.